The importer only reads text-based strong-motion formats (K-NET, KiK-net, COSMOS, CSMIP V1/V2, AT2, columns). Seismic network data usually comes as miniSEED with StationXML metadata, and today users cannot import it. They should be able to import miniSEED directly and have it recognised automatically.

The parsers header today declares one entry point per text format. The comment on detect_format says it returns knet, kiknet, cosmos, v2, v1, at2, or empty. miniSEED is binary and holds one stream per NET.STA.LOC.CHA with values in counts, so it does not fit the line-based sniffing. I want it detected before any text heuristics run. So I am declaring parse_miniseed next to the other parsers, plus a looks_like_miniseed predicate. detect_format can then check for it before it builds TextLines over the first 4096 bytes. StationXML also gets its own detector and is reported as "stationxml", so I am updating the comment to list mseed and stationxml.

Other parts have to change too. known_format and parse_as have to accept both names. parse_as returns nothing for stationxml, since it is metadata rather than channels. The options need --channels, --fill-gaps, --response, --prefilt and --water-level. Tests should check three things: miniSEED bytes are detected as "mseed" ahead of text formats, each stream becomes its own channel, and an empty --channels pattern or a badly ordered --prefilt is refused.